Exporting the chart as a PNG or BMP picture reports success even when the bitmap could not be encoded, for example when it is too large for memory. The user may be left with an empty or broken file. Such a failure should show an error message, and no file should be written.

Right now ExportPicture renders the image with RenderChartImage and calls image.save on the buffer. It ignores the return value. A null image, or one the encoder rejects, leaves the byte array empty, and the caller writes that out as if it worked. The header documents that EExportError is how the exporters report failure, so the fix is to have ExportPicture throw EExportError with a message such as "The picture could not be encoded as PNG.". I'll also treat an empty byte array as a failure, which covers the SVG path too. The save path probably needs a look to confirm it writes nothing, and leaves an existing file untouched, when the exporter throws.

A real encoding failure is hard to trigger in a test. I'll route the bitmap encoding through a replaceable std::function declared in the header, with a QIODevice forward declaration. The default returns false for a null image and otherwise returns the result of save. Tests can swap it for one that always fails. The tests should check that the message text is right for both PNG and BMP, that no new file is created, and that an existing file keeps its old contents.